The range-for over the face index lists in the `grid` test helper is written as one very long line. It runs past the project's line-length limit, which probably makes the formatter or linter complain. It should be wrapped so it fits the style, with no change in behaviour.

In `grid(bool withNormals)`, the loop header declares `const std::vector<int>& face` and iterates an inline initializer list of five faces: three quads and two triangles. It all sits on one line, which is well past any usual column limit. The fix is purely cosmetic. I break the line after the colon and put the braced initializer list on a continuation line, aligned under the loop variable. That matches what a clang-format style with a column limit would probably produce.

I could hoist the list into a named local, but that adds a name for no gain. It would also move the face data away from the loop that writes the "f" lines. Keeping it inline means the only change is whitespace, so the generated OBJ text is byte-for-byte the same. No new test is needed. The existing tests that use `grid` should still pass unchanged, which confirms nothing shifted.